Calling SortSwapRows directly on two rows where one belongs to a merged block spanning several rows can cut that block apart and break the grid's rules. The same happens when only the sort column is being sorted and one of the rows has a block cell in that column. Such a swap should be refused and leave the grid unchanged, as SwapRows already does.

SortSwapRows today checks only that both rows lie inside the grid. It then counts the swap, follows SortRow and moves the rows. A direct call with a block's base row or one of its covered rows therefore moves part of the block and leaves it cut. SwapRows already refuses such swaps. The comment I plan to add says the sorts check their whole range before starting, so this guard should only matter for direct calls. I'll confirm that in the sort code rather than assume it. To keep it cheap, the scan runs only when the rows differ, there are merges (FMergeCount > 0) and cell properties exist (FHasCellProps). For each of the two rows I map the display row to its real row and look at RealCellProps. I scan every column from 0 to AllColCount() - 1, or only FSortSettings->Column when SingleColumn is set and Column is at least 0. I refuse if a cell has a vertical span, or, in single-column mode, a horizontal one.

The refusal has to come before ++FSwapCount so a refused call changes nothing at all. The test should cover several cases. Swapping the base row or a covered row with a row outside the block must leave everything unchanged, and so must swapping two rows inside the block. In single-column mode, a one-row horizontal block sitting in the sort column must also refuse. Two rows below the block must still swap. Every case should keep CheckGridRules empty and leave the block's base text and span intact.